In the library lookup combo, typing seeks on the index case-sensitively, so typing "ca" finds nothing even though "Carl" is stored. The engine's own seek ignores case, so the combo should match regardless of case and complete using the stored case.

Today the combo's incremental search treats capitals and small letters as different. Typing "ca" leaves the edit text at "ca" with no completion, and only "Ca" completes to "Carl". That disagrees with the engine's seek, which ignores case, so the same lookup behaves differently depending on whether the user goes through the combo or the engine. The comparison the combo uses when walking the index probably needs to fold case in the same way the engine does, rather than having the combo keep its own case-sensitive rule.

The awkward part is what the edit shows. When "ca" matches, the text becomes "Carl" with the selection starting at 2. The untyped tail is selected, and the typed prefix takes the stored capitalisation. Then if the user goes on to type "cx", which matches nothing, the text should read "Cx". The prefix that was already completed keeps its stored case and is not reverted to what was typed. The test should pin down both the case-insensitive completion with SelStart at 2 and this non-matching retype. The existing "Ca" case should still complete to "Carl".